The source tree's layout is inconsistent. Some files have one-line function bodies and lambdas whose braces sit on the same line. Others break long expressions well past the usual line width, or put a space before call parentheses in one file and not in the next. A preprocessor pragma is indented in some places and flush in others. This makes review diffs noisy and is hard to hold consistent by hand. The wanted outcome is uniform, tool-enforceable formatting across sources and tests, with no change in behaviour.

In this file, `clampedKey` is written as a one-liner. The lambda that builds the static id list in `IdeaHistory::paramIds` opens its brace on the same line. The initializer list of the first six parameter ids runs long, and so does the ternary choosing `style` in `newIdea`. The `#pragma GCC diagnostic ignored "-Wrestrict"` is indented inside its `#if`. None of this is wrong, but it does not match the layout the formatter produces. Other files already differ the same way: there are one-line and multi-line short functions, `f(x)` and `f (x)`, and packed versus aligned aggregate initializers.

I am running the project's formatter over the tree rather than hand-fixing this file. Hand edits would drift again, and the same rules have to reach the tests and DSP helpers too. Expanding short bodies here while the formatter collapses `uniform()` and `below()` elsewhere looks contradictory, but it probably comes from per-context rules. I am accepting whatever the configuration produces and not arguing case by case. The `-Wrestrict` pragma and its GCC-only guard stay. Only its indentation changes.

The edge cases to watch are anything where whitespace matters. I have to confirm that no macro continuation, string literal or comment with meaningful alignment gets reflowed. The order of `paramIds` entries must not change, because tests index into it by position. No test needs new assertions. The existing suite should simply pass unchanged. A formatting check in CI is worth wiring up so the tree stays clean.